The benchmarks and tests each write their own history file text, with their own copy of the header line and their own row formatting. The copies can drift from what the loader expects. Every one of them should produce the history file the same way, from the same shared place.

In this benchmark, FileStorico builds the history by hand. It writes the "Data;N1;…;Concorso" header, then goes through StoriaCasuale's draws and appends Importa::RigaStorico for each one, with CRLF line endings. Other benchmarks and tests repeat the same header and write rows with their own formatting code, so there are several copies of one format. I will have the function return TestoStorico applied to the same StoriaCasuale(Estrazioni, QDate(1900, 1, 1)) call. Then the header and the rows come from a single helper. The history.importa include is no longer needed here. The numeric and random includes also go, presumably because random generation now lives entirely with StoriaCasuale.

The draws themselves do not change, so the loader should see the same data it did before. I still need to check that TestoStorico writes the same header and the same line endings, so the benchmark measures the same work. I also need to check that this file can reach TestoStorico through a header it already includes, probably the shared random-history one. A test worth having is one that round-trips the generated text through the loader and confirms the draws come back unchanged.